The program reads and writes catalog files whose names it takes from elsewhere, and those names often differ in letter case from the names on disk. Windows finds such files anyway, but on a case-sensitive file system the lookup fails. We need a file to be found under the name its folder actually holds, and the choice must be the same on every run. We also need a way to back up a file while leaving it in place, which also works on disks where links cannot be made.

Today this file reads whole files and writes them safely with an optional Backup, but it only knows a file by its exact spelling. A name like "TRUB.LIB" for a file stored as "Trub.lib" is simply absent on Linux. I will look first for the path as spelled, using symlink_status so that a dangling link still counts as present. Failing that, I scan the parent folder, or "." when there is none, for an entry whose name matches while ignoring case. I compare names as UTF-16 through Utf8ToUtf16 and SameTextIgnoringCase from platform/text.h rather than comparing bytes, so that Cyrillic names like "Прибор.libx" match "прибор.LIBX". If a name does not convert, or there is no match, the path comes back as given. Where "Trub.lib" and "trub.lib" both exist and the exact spelling is missing, I take the smaller entry in byte order so that the result does not depend on directory order.

For a backup that leaves the file in place I want a hard link, which is cheap and atomic. If a name already exists at the second path, I return file_exists before touching anything. When linking fails (FAT and exFAT, or protected links on another user's file) I fall back to copy_file, then flush the copy with FlushFileToDisk, and remove the copy if the flush fails. The link step is a function-pointer parameter that defaults to HardLink, so a test can force the copy path without needing a FAT volume.

The header needs declarations for all three. Tests should check that a case-variant lookup finds the stored spelling, that Cyrillic names match, that a missing file comes back as given, and that the exact spelling and then byte order win. They should also check that a link gives an equivalent file, that a forced copy does not, and that a taken name keeps its contents.